Several window tests each build the same throwaway main-window environment: a temporary folder, an INI profile inside it, application state and a CMainFrame. Every copy has to be kept in step by hand. Tests should share one definition so that a change to window setup happens in one place.

Today this test file defines its own Fixture with a QTemporaryDir, a QSettings over profile.ini in IniFormat, a Profile, an ApplicationState rooted at the folder path and a CMainFrame built from the app and profile. It adds a row(id) helper that looks up toolsMenuRows. The enablement tests and the paint/progress tests carry the same five members, member for member. I plan to move those members into one shared WindowFixture header under app/window/tests. The plain enablement fixture becomes an alias. This one and the paint-test Window inherit from it and keep their extras, such as row() here and the resize and show in Window's constructor.

Inheriting rather than holding the fixture as a member keeps the names `folder`, `app`, `frame` and `profile` working as before, so the test bodies don't change. Member declaration order matters. The QTemporaryDir must exist before the settings path is taken, and frame depends on app and profile, so the base must keep that order. The QSettings and QTemporaryDir includes move out of the test files into the shared header. The existing tests passing unchanged is the check that setup behaves as before.